When a float-type tag is placed at an odd byte address of an S7 PLC, it does not currently behave as a float. Float kinds 'F', 'f', 'G' and 'g' should encode and decode as proper 32-bit floats there, so a value like 1.5 round-trips correctly.

The test this sits beside covers single integer values at odd bytes of an S7. There, 32-bit kinds such as 'D' start at the first byte, and DecodeValue gives "-2" for kHostDint and "4294967294" for kHostDword. The float kinds 'F', 'f', 'G' and 'g' probably go down that odd-byte path as well but end up treated as integers or as two-byte values, not as 32-bit floats. So a float tag at an odd address writes or reads the wrong thing. The fix belongs in the odd-byte handling of EncodeValue and DecodeValue. Each float kind should use the float layout, starting at the first byte like the other 32-bit kinds. I should not add a separate float branch that skips the S7 odd-byte logic.

Other callers that pick the element size from the kind on S7 may need the same care; that still needs a look. The test should loop over all four kinds with a one-element ValueBuffer. It should check that EncodeValue("1.5", kind, kHostFloat, 0, true, ...) succeeds, that single.Float(0) equals 1.5f, and that decoding gives "1.5" as text. It should tag each failure with the kind.